The tree file writer carries its own private logic for making a save durable: it flushes the file data to disk before the rename and then syncs the containing folder. Other parts of the program that save files need the same crash guarantee, and keeping a separate copy in each writer invites drift. The wanted outcome is one shared durable-save routine that the tree file saving relies on, with the same crash behaviour as today.

In the tree file module, saving goes through a QSaveFile. Two local helpers guard against crashes. syncToDisk fsyncs the save file's handle on Unix so that a crash right after the rename cannot leave an empty file under the old name; elsewhere it returns true and relies on QSaveFile::commit. syncFolder opens the folder with O_DIRECTORY, fsyncs it and closes it, and deliberately ignores any failure, because the new file is already complete and in place. Nothing about this is specific to tree files, so I am moving both helpers into a shared common/DurableSave.h next to Failure.h and including that header here. The local helpers and the Unix-only fcntl.h and unistd.h includes can then go. Wrapping QSaveFile in a class would be the larger alternative. Plain functions keep the call sites as they are, apart from the names.

The shared versions have to keep the exact semantics. A failed file fsync must still make the caller report an error, presumably through writeError's "Stream write error". A failed folder sync must stay silent. On platforms other than Unix, both must stay no-ops. The later call sites in this file still need checking to make sure they reference the shared names. The build also has to compile the new source on all platforms. A test should save a tree file, reload it, and confirm that the previous file survives when the write fails.